The room fixture that test scenes load has no video, finish-video wrapper, ghost or infrared objects. That leaves the newly supported object types untested when a whole room is parsed. The fixture should include one of each, with typical attributes and a nested child, so room loading gets real coverage.

The factory now makes video objects, the finish-video wrapper, ghosts and infrared objects. The ghost catcher tool also exists, and the room update sends ghost and infrared objects through the catcher-masking path. The shared kRoom XML has none of these types, so loading a room never builds them and the room-level update never reaches them. The factory table test only checks type names. It does not check attributes or nesting. I am adding realistic entries to the Objects block. The video gets a name, fps, a sounds list with one weighted entry and one bare entry, and a repeattime. The wrapper holds a nested video child. The ghost and the infrared object each carry a tool attribute. I set findghost on the ghost and speed on the infrared.

Tests that count objects or walk the room's list probably need new counts after this, and I still need to check them. A test should confirm that the room loads every object with its expected kind. Because no catcher shape is placed without a hosting inventory, the test should also confirm that the ghost and the infrared object stay unmasked and do not update.